The test of a server beyond bounds checks that a format that does not fit drops the connection with the reason "bps>2147483647". It only runs after other cases have already fed the engine audio. So it never covers the situation where the very first format the engine meets does not fit. That first-format path should be tested too.

The cases in AServerBeyondTheBoundsLosesTheConnectionWithItsReason run in table order. The "a format that does not fit" entry sits after the packet-too-large, 120 s and huge-bit-rate cases. Its lambda reaches the shared `player` through `DajGrajka().GetPlayAudio()`, so the player is probably reused across cases. By the time this case runs, the engine has most likely settled on a format already. Then sending "99999999 stereo 128 PCM" tests a format change, not a first format. Whether the two paths behave alike still needs a look, and the reason string alone would not show a difference.

I'll move that entry to the top of the table, with a short comment saying it must run while the engine has met no format yet. That records the ordering dependence for anyone who adds cases later. I could rebuild the player for each case or split this into its own test. Both cost more setup and lose the shared connection loop the table gives. Reordering is the smallest change. The case body, its `Settle(2000)` and its expected reason "bps>2147483647" stay as they are, and so do the other cases and the silence case at the end. The test should still pin that exact reason, now reached from a fresh engine.